A data object whose box is far larger than any frame, for example from a hand-edited record, gets a layer sized by its box, capped only per side. That can mean gigabytes of memory. Such boxes should still draw, just coarser, with layer memory kept bounded.

Today `DataLayerFor` sets `scale` from `base` and `highRes`, then sizes the layer as the ceiling of units times scale. Each side is clamped to `kMaxLayerSide` (8192). Nothing limits the product, so a huge box can ask for an 8192 by 8192 layer, which is far more than a real frame needs. Lowering the side cap would not help much: it still bounds only each side, and clamping one side crops or distorts the content instead of shrinking it. I would rather cap the total area at 4096 by 4096 pixels. When the scaled area goes over that, I multiply `scale` by the square root of the ratio. Both sides then shrink by the same factor, the aspect stays the same, and the whole box is drawn at lower resolution.

The side clamp stays as a backstop for very thin boxes: a box can be under the area limit and still be wider than 8192. The area check must come before `w` and `h` are computed so that they use the reduced scale. A zero or NaN area fails the `>` test and leaves the scale alone, and the existing `!(w >= 1)` check still rejects those boxes. `std::sqrt` needs `<cmath>`, which is probably already included because `std::ceil` is used. A test should check two things. An oversized box should get a layer of at most about 4096² pixels with its aspect kept. An ordinary box should keep its scale exactly as before.